The `files` mode of svrestore-cli decides whether a file is inside a zip archive from the file's own path, not its folder. Plain files, archive files themselves, and nested paths inside an archive can be grouped wrongly. The test helpers also cannot run svrestore-cli, so this behaviour cannot be tested end to end.

In RestoreFiles, each path goes through SplitZipPath whole. Every file is then compared with the first file's Archive and folder. A file counts as inside an archive based on the file path, not its folder, and the name kept is zip.Inner. That is probably why an archive file sitting in an ordinary folder, or a mix of zipped and plain files, is classified inconsistently. The fix in the tool splits FolderPart(path) instead. It records source and inZip from the first file, rejects with teUsage when a later file differs in either, and builds the name from the inner folder plus NamePart.

To cover this end to end I need a way to run svrestore-cli next to the existing RunSvFile and RunSvTask helpers. I copy RunSvFile's pattern. The binary comes from SV_BIN_DIR. An inherited SVRESTORE_PASSWORD is always removed so the developer's shell cannot leak into tests. A password is set only when it is non-null, so an empty string still means an explicit empty password. Restores can run longer than svfile calls, so I give the helper 300000 ms instead of 120000. Tests should pin down several cases: several files in one archive folder restore with their inner paths; an archive file listed among plain files in the same folder counts as a plain file; and different folders, or a mix of zipped and plain files, fail with the usage error.